During a firmware upgrade on the OS builds, the user sees only a spinner and cannot tell how many banks have gone or when the flash write starts. We want per-bank progress: on a live console beside the spinner, and when standard error is a file, as a line of its own.

Today the upgrade's closing output on standard error is just the spinner's close, " ok.", followed by the success line and the elapsed time. That is all the test for the verdict expects. The bank loop in send_banks sends each bank and gives no word of where it stands. I plan to call progress_bank from that loop under PLAT_OS_CONVENTIONS. Each platform then decides, through plat_progress_live, whether the console takes cursor moves. On Windows, plat_progress_shown also puts the progress in the console title and restores the window's own title afterwards. On the other host it leaves the terminal's title alone.

In tests, standard error is a file unless a test says otherwise, so SetUp turns live progress off. The upgrade then writes a plain line for each bank. The last line is "bank 7 of 7", and the spinner's close then leaves "ok." on the next line with no leading space. The verdict case has to expect that exact text. A separate test should cover the live console, checking what sim_console_progress_shown records, including the empty text that ends the progress.